The main window lets me save or copy the rendered picture, but there is no way to write out the elements I have selected in a file format another tool can read. I have to export the whole model some other way, or not at all. I want the File menu to offer exporting the current selection, with a choice of the supported formats and a file dialog. Long exports should show progress and be cancellable, a cancel should leave any existing file untouched, and failures should be reported clearly instead of silently producing a bad file.

Right now MainWindow's desktop items cover recent files, saving and copying the picture, Exit and About. savePicture writes the view's image, reports failure in a message box and returns whether the file was written. choosePictureFile is the dialog-driven entry point for it. Nothing writes selected elements to a file. The format definitions are probably in ExportFormat.h under formats, so the header needs that include to name ExportFormat in signatures.

I mirror the picture pair. A public exportSelection(ExportFormat, path) does the work and returns bool, so tests and scripts can call it without a dialog. A private chooseExportFile(format) asks for the file and then delegates. I take a std::filesystem::path rather than a QString because the export code on the formats side probably works with paths, while savePicture stays on QString since it goes through Qt. Because there are several formats, the File menu gets an Export submenu, kept in exportMenu_ and owned by the File menu like recentMenu_. That way its enabled state can follow whether anything is selected. The class comment needs to mention exporting the selection too.

Edge cases are an empty selection (the menu should be disabled), a failure partway through, and a cancel from the progress dialog. For the last two, the target must be left as it was, so the writer probably has to write to a temporary file and replace the target only on success. Tests should check that a cancelled export returns false and leaves an existing file byte-identical. They should also check that a successful export returns true and writes the selected elements in the chosen format, and that an unwritable path returns false.